The per-voice table reading path in the wavetable renderer costs more than it should. The helpers that read one voice's blended table values, read a still position, and read a voice's values from one table each run once per voice per table per block. They are ordinary out-of-line functions, and the still-position helper finishes its build case by calling itself again. I want this hot path to compile down tightly into its callers, with no recursion in it, while the audio output stays the same in every case. That matters because this code runs for every voice of every block.

The three helpers `read_corners`, `still_read` and `read_table` are plain functions, and `read_corners` and `read_table` take default-argument gains. `read_table` is the per-voice, per-table entry. `still_read` picks which corners a still position reads. When the same position in the same epoch, offset and len comes twice running and the blend is already built, it returns a single unit-weight corner pointing at `data` with `padded` set. Otherwise it works out `still_corners` from `frame_weights`. It returns those directly if the table is too long to blend or there are fewer than two corners. On the first sighting it records the position in `b` with built false. On the second it builds the blend into `data`, sets `b.built`, and then calls itself to return the built corner. That self-call is what stops the function from being force-inlined, and it adds a frame on exactly the step where the work is already heavy.

I mean to mark all three `[[gnu::always_inline]] inline` so the compiler folds them into their callers. The gain pointer and the `m % 8` wide-read branch in `read_corners` can then be specialised per call site. For `still_read` to be inlinable the recursion has to go. I restructure it so the unbuilt path sits inside `if (!same || !b.built)`. That path computes the corners and returns early in the non-blendable, low-count and first-sighting cases. Otherwise it builds and sets built, then falls through to one shared tail that makes the unit blend corner. The recursive call always took the `same && b.built` branch, because `same` depends only on fields that setting `b.built` never touches in that path. So the flattened version returns the same thing as before. I considered only dropping the recursion, or only adding `inline` hints, but the attribute is what guarantees the specialisation across translation-level heuristics.

For edge cases, a position that is blendable but has `count < 2` must still return its raw corners and never touch `b`. The first sighting must not build. A position that changes epoch must rebuild. I also need to keep the recursion-free form from ever returning the blend corner while `b.built` is false. The GNU attribute probably needs checking against every compiler the project supports; the callers of these helpers should need no change.

A test should render a still voice across at least three blocks and check that the output matches a per-block unblended reference within tolerance. It should check that the blend is built on the second block, not the first. It should also cover a table whose len exceeds `StillBlend::kCapacity` and a position that lands exactly on one frame.